When the help for the record window can't be opened, nothing happens and the user gets no message. The other windows show a warning. The record window should also warn when its help fails to open, and the message should name the help page's path so the user knows where it was looked for.

Right now TFormFiche::CreeDialoguesCommandes sets OuvreAide to a lambda that builds a throwaway TAide on "KorEdit.chm" and calls AfficheContexte. AfficheAide just calls that lambda, which drops the boolean result. So a missing help file fails silently, unlike TFormMain and TKorPref, which test the result and show a warning. I'll replace the std::function with a TAide member, Aide, built on "KorEdit.chm". AfficheAide can then check AfficheContexte and, on failure, show BoiteMessage with EGenreMessage::Avertissement and EBoutons::Ok. The message comes from Aide.MessageEchec(), which gives the page path through CheminPage. The main window and preferences should use the same text instead of each formatting their own "Impossible d'ouvrir…" string.

The header needs to include Aide.h, and its comment should now say "the help". Tests that replaced OuvreAide probably need a look, since the injection point is gone. TAide still accepts an opener, so a test can pass one that returns false and check that the warning appears with the path. It can also check that a successful open shows no box.